When the new-version dialog opens, the main window is disabled only after the whole dialog has been built. Until then it stays usable, and focus can probably end up in the wrong place. The main window should be blocked from the moment the dialog appears, and the dialog should still belong to the window that was active before.

Today App_NewVersionDialog opens kNewVersionWindow with gui::GetActiveWindow() as owner. It then builds every text and button gadget, and only then calls gui::DisableWindow(kMainWindow, true). For that whole stretch the main window still accepts input. Disabling a window after a dialog has become visible can also shuffle activation or focus, so the modal state should start before the dialog exists.

I can't just move the DisableWindow call to the top. If the main window is already disabled, GetActiveWindow may no longer return it, and the dialog could get the wrong owner or none. So I read the active window into a local first, then disable kMainWindow, then pass that saved value to App_OpenDialogWindow. That also covers the case where the active window is kMainWindow itself. The code that re-enables the main window after the loop should be unchanged, but I still need to check that every exit path reaches it. A test should confirm two things: the main window is disabled before the dialog shows, and the dialog's owner is the window that was active before the call.